The comment on VmdSiteLoad lists only "cannot open" and "cannot read" error forms. It says nothing of what a user sees when --site points at a directory or a device. The documented failures should match the real ones, so callers and tests know what to expect.

The comment states the contract: the site must be a regular file of at most kVmdSiteMaxBytes, a bound meant to limit what a device or an endless file could fill. Yet the failure text it promises names only "cannot open: MESSAGE" and "cannot read: MESSAGE" plus parse errors. It never says how a rejected non-regular file is reported. That case probably gives its own "PATH: not a regular file" message. A directory probably opens fine and only fails on read with "Is a directory". I still need to check this against the VmdSiteLoad implementation before I commit to the wording.

I describe `error` more loosely, as the path and the cause, with two concrete examples. Enumerating every prefix would go stale again. Tests should pin down that a directory yields "PATH: cannot read: Is a directory" and that a FIFO or device yields "PATH: not a regular file", with the path as the leading prefix.